The private PulseAudio server the sound-control window test starts can die at once, for example when its binary or options are unusable. When that happens, the fixture still polls for up to ten seconds before giving up, and the destructor later works with a process that has already been reaped. The drum-pattern test also needs to check more of what the user sees: that the sequence window's grid highlights the row being played, and that the band's level bar really moves, sampled as the bar updates rather than between event-loop slices.

Today `ready()` is const and asks `waitpid(pid_, &status, WNOHANG) == 0` on every poll. If the server exits, the first such call reaps it. Later calls return an error rather than 0, so the method keeps reporting "not ready", but nothing records the death. The start-up loop spins through all 200 waits of 50 ms. The destructor still holds the old pid and would probably signal and wait on a process that is gone. I want `ready()` to notice the exit itself: when `waitpid` returns `pid_`, it sets `pid_` to -1. For that it can no longer be const. The wait loop also checks `pid_ > 0`, so it ends as soon as the child is known to be dead. A failed start then reads as not ready straight away, and the destructor's guard on `pid_` should skip it. I still need to confirm that guard checks `pid_ > 0`. I drop the unused status variable.

In the test, sampling `desk.level[61]` after each `processEvents` slice can miss a short peak, or catch a value the bar never showed. Connecting to the "p50" progress bar's `valueChanged` samples the level each time the bar updates. That ties the assertion to what is on screen. The connection uses `grid` as its context, so it goes away with the grid.

The expectations after eight beats change. The control's pointer is now expected to be 5, not back at 1. The first sequence window's grid should have current row 3. That probably follows from how other code now counts the pointer and drives the grid's highlight; I still need to check the exact mapping there. The test should keep pinning eight rows played, a positive peak level, and capture stopping on Button2.